Consultations need to be filed against the current subject. Today the only way to get at the current subject gives its chart and nothing else. A consultation needs to know which archive the subject came from: the one it was recalled from or registered into, or the temporary archive TMPR when that is unknown. Without this, consultations cannot be stored or found again reliably.

Right now chartOfCurrentSubject checks currentSubjectExists, reads the CurrentSubject and builds a chart from its name and record. Nothing gives back an identity I can key consultations on. The consultation store works with a SubjectLink, built from an archive name, the stored name and the birth moment. The current subject record does not say which archive it belongs to. The archive choice file, MMDatArc.dum, does carry that: its first line is the archive and its fourth line is the subject name. So I read that file and take its archive only when it has at least four lines, its fourth line matches the current name once trailing spaces are trimmed, and its first line passes isPlainArchiveName. In every other case, including a missing file, I fall back to kTemporaryArchive.

The name check matters. The file may be left over from an earlier subject, and a stale archive would then file consultations under the wrong person. The function throws the same IoError as chartOfCurrentSubject when there is no subject, and the header declaration and comment must describe all this. A test should register the example subject and check that a stored consultation comes back through the link for TMPR.